Building with GCC 12 at -O2 produces a spurious -Warray-bounds warning in BuildReplyFrame where the payload bytes are appended to the reply frame. The code is correct, but the warning is noise and can break warnings-as-errors builds. The build should be clean again, with byte-for-byte identical frames.

BuildReplyFrame starts the frame vector with address, command and the two length bytes. It then appends the payload with a range insert, computes FrameChecksum over the whole frame, and pushes the checksum high byte, then the low byte. At -O2, GCC 12 inlines the range insert and probably mis-tracks the buffer size after reallocation. It then reports an out-of-bounds access that cannot happen. The logic is fine; only the way the bytes are appended sets off the diagnostic.

I could silence it with a pragma or a compiler flag, but that is tied to one compiler and could hide real problems elsewhere. Instead I append the payload one byte at a time with push_back in a loop, which sidesteps the inlined path. For the short payloads here the cost is negligible. I also add a comment saying why the loop is used, so nobody turns it back into insert(). Bytes and order stay the same, so the checksum does too. A test should check the exact frame output for an empty payload and for a non-empty one, including the trailing checksum bytes.